Several benchmark tools each carry their own copy of a process CPU-time helper. Some use std::clock, and one works in seconds rather than milliseconds. The tools should share one processor-time source in milliseconds, so their figures are measured the same way and the code is not repeated.

In this frame-probe file, cpuMs is a local helper in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds, so llvmpipe's threads are counted. Near-identical copies live in the other benchmarks. One renderer bench has a cpuSeconds variant, and two timing helpers use std::clock with CLOCKS_PER_SEC instead. The behaviour should match everywhere, and a single common/CpuTime.h header gives one definition. I keep the cpuMs name and signature so every call site in this file compiles unchanged. The local definition goes, and so does <ctime>, as long as nothing else here still needs it.

Elsewhere, the callers of cpuSeconds move to milliseconds. The idle-percentage formula then becomes cpuMs delta over msSince, with no /1000. The std::clock callers divide by 1e3 to keep reporting seconds. To test, a busy loop's cpuMs delta should roughly equal its wall time, and the idle figure should stay in percent.